Spatial searches give poor answers when data is bad. A shape with NaN or infinite coordinates is indexed by an envelope that cannot find it, so it silently drops out of results. A query shape that cannot be projected throws a vague error at search time, and a relation check keyed on the first shape's geometry can differ depending on row order. Error messages name only the table, not the map layer or file the user knows. Searches should report non-finite shapes and projection failures clearly, naming layer, table, file and FID, and should never quietly omit rows.

Today the feature class builds its STR tree from each non-null, non-empty shape's envelope. A shape with a NaN coordinate gets an envelope that may look finite, because NaN compares false with everything, so the row lands in the index somewhere meaningless and a search misses it without a word. On the query side, `Reproject` throws "Cannot project the query shape…" when OGR refuses the transform. It accepts whatever comes back, though, and a projection that yields infinities passes straight through. `RequireValid` and the relation refusal speak of `m_name`, the bare table name, which the user rarely sees. The user sees the layer name.

For non-finite shapes, I plan to scan each row once in the constructor with a read-only `CoordinateFilter` and keep the sorted row numbers in `m_non_finite`. The index then skips those rows, and `RequireFinite`/`RequireAllFinite` can throw with the FID. The cursor calls these on its first fetch: the query row if it comes from a class, then the target class as a whole. Rejecting such shapes at load time would block reading files that are mostly fine. Silently skipping them is the current bug. Failing on the first fetch is like how invalid shapes already fail, at fetch time, and the error reaches the standard report; but no rows are returned before it, since the whole target class is checked before the first row.

For naming, the layer constructor registers itself with its class through `AddLayerName`, which ignores duplicates. `Culprit()` then produces "layer X (table t, file p)", or "layers A, B (…)" when several layers share one class. The layer part is left out when no layer has registered yet. The existing tests change their expected text accordingly: "Invalid shape in layer t (table t, file …), FID 2" and the Touches refusal text.

Projection: `Reproject` now returns nullptr on any failure, including a result with non-finite coordinates. `Project` wraps GDAL's own messages, using a `GdalMessages` scope from the shared session header that the vector source now uses too. It throws text that names both coordinate systems (falling back when `GetName` is null) and the target culprit. `SearchShown` catches that and returns a `FailingCursor`, which throws on the first `NextFeature`. This keeps the "failures arrive at fetch" contract and lets me prefix "The query shape of <culprit>, FID n". For a standalone shape the prefix is "A query shape".

The gate is order-dependent. `RequireRelationCanHold` takes the dimension of whatever geometry is the query. When the query comes from a class, I will gate on the class's declared `Dimension()`, so a mixed class never refuses. A single shape whose own dimension cannot stand in the relation then yields an `EmptyCursor` via the new `RelationCanHold`, rather than an error that depends on which row was first. That needs `RelationCanHold` exported from the spatial-relation header, returning true when either side is Mixed.

I am also adding `DuplicateFid()`, with a fast path for strictly ascending FIDs, for callers that probably need to refuse duplicate object ids. Its use elsewhere still needs a look. Tests should pin down the following. A NaN-coordinate row makes the cursor throw naming its FID and culprit, and is not silently dropped. A NaN query shape fails likewise. A projection failure arrives on first fetch with both system names. A mixed-type query class never gets a refusal. Messages carry the layer, table and file.